Stored history takes more room and time than it should. Series whose values move by a step or two of their last digit still pay a fairly wide code for every change. The bit reader and writer work one bit at a time. Reports over long ranges of poll cycles must decode every cycle chunk just to add up errors, bad frames, timeouts and time polled. The goal is smaller series chunks for such values, faster bit handling, and cycle totals a report can read per chunk without decoding rows, with each chunk's totals kept correct when it is trimmed.

Today `ValueCoder` codes a scaled value that fits its mode and scale as a `0` bit and then `put_small` of the zig-zagged change in `k`. `put_small` gives a single `0` for no change, and its next form is 9 bits. For a reading that ticks by ±1 in its last digit, the zig-zag is 1 or 2, and each change costs that 9-bit form. Sensor series are mostly like this, so most of the bits in a series chunk go to tiny steps. `BitWriter::put` and `BitReader::get` also loop once per bit, which is slow for 64-bit raw values and long streams.

I am adding a second code for changes, `put_step`/`get_step`, with shorter early forms. Its prefixes are `0`, `10`, `110`, `1110`, `11110` and `11111`. Zero takes 1 bit, 1 to 4 take 4 bits, 5 to 36 take 8, 37 to 548 take 13, values below 2^16 take 21, and everything else takes 69. The 16-bit form stores z itself rather than z minus 549. That wastes a little range but keeps it simple. I could replace `put_small` everywhere, but the cycle chunk's duration coder and other users would then change format. So `ValueCoder` takes a `steps` flag instead, false by default. Only `SeriesEncoder` and `decode_stream` turn it on, and each side must use the same setting. Because series chunks change format, the chunk version goes to 2. Whether version-1 chunks still decode with the old coder needs a look in the chunk parser.

The bit I/O now moves whole runs of bits that fit the current byte. `room` is the number of bits left in the byte, and `n` is the smaller of `bits` and `room`. The shift `1u << n` never exceeds 8, so the mask is well defined. `ChunkStream` gains an `offset`, and `BitReader` takes a start position. A stream can then be read from the middle of the blob's bit stream, bounded at offset plus nbits, so a read past its own end still sets `failed()` instead of running into the next stream. The `pos()` accessor probably serves the parser when it finds where streams start.

For cycles, `CycleEncoder` keeps a `CycleSums` as rows are added: errors, bad frames, timeouts, total duration, and covered time. Covered time counts steps between cycles up to a minute, plus a cycle's duration where a run starts. The store writes these into new `cycle_chunk` columns, which default to 0, both when recording and when prune rewrites a trimmed chunk. For the trimmed chunk, the sums must come from the re-encoded encoder, not the old row. `for_each_cycle` gets a `chunks` flag so a caller that reads the sums can skip decoding chunk blobs. Chunks written before this will carry zero sums, so how reports treat them still needs a look.

Tests should round-trip `put_step`/`get_step` at every boundary: 0, 1, 4, 5, 36, 37, 548, 549, 65535, 65536 and the largest uint64. They should round-trip `BitWriter`/`BitReader` for widths 1 through 64 at every starting bit position. A series with small steps should round-trip through `decode_stream` with a non-zero offset, and a read past its end should fail. `CycleSums` should match sums computed from decoded rows, including after a prune trims a chunk.